Bot names, character file names and chat check reasons come from the game's files. Those files store text as Latin-1. Our messages currently paste that text in unchanged, next to UTF-8 text. A bot named with an accented letter, or a chat warning that quotes such a letter, shows up as a broken character or garbage in the chat findings, the "replace that bot's files" question and the duplicate-bot warnings. Every message the program shows should display these names and reasons correctly, in the same encoding as the rest of the text.

Right now ChatFindingText and ChatFindingReportLine append finding.reason directly to the place and the "error: " or "warning: " prefix. ReplaceOtherBotQuestion inserts file.bot as it is. DuplicateBotWarnings concatenates bot.name into its three warnings, and bot.aifile into the third. All of these strings come from .bot and chat files, which hold Latin-1 bytes. The surrounding literals and places are UTF-8. So any byte of 0x80 or above reaches the UI as an invalid or wrong UTF-8 sequence, and a name like "Zoë" is mangled.

I convert at the point where field text enters a message. The new Utf8FromLatin1 helper in the fixed-text header makes this easy: bytes below 0x80 pass through, and higher bytes become two-byte sequences. The other option the code suggests is converting when the profile or bot list is read. That would change the stored names, and those names are also compared, for example ReferenceKey(bot.aifile) and the first-of-its-name checks, and written back out as Latin-1. Keeping storage in Latin-1 and converting only for display keeps those comparisons and writes byte-exact. It also matches how the same conversion is being applied in the bot list line, the Shown helper and the loader's failure message.

I leave alone whatever the lines don't show to be Latin-1. OtherBotFilePlace, InfoFilePlace, file.file and file.folder are wrapped nowhere in this file. If they are already UTF-8 paths, converting them again would double-encode them, so I leave them as they are and note that their encoding still needs a look. The same care applies to finding.reason. I am treating it as Latin-1 on the assumption that it quotes line text. If any reason is built purely from UTF-8 literals, the conversion is harmless for ASCII but would corrupt non-ASCII literals. That still needs a look in the chat checker.

Tests should pin down that a bot name containing a byte like 0xE9 appears as the two-byte UTF-8 form in each duplicate-bot warning and in the replace question, for both the archive and non-archive branches. A chat reason with such a byte should render correctly in both the finding text and the report line. Pure-ASCII names should produce the same messages as before.